The automatic layout sometimes keeps the wrong candidate. When the stock is too small for the job, every candidate uses all the sheets, and the choice falls to the yield rules alone. Those rules can favour a candidate that leaves pieces off, even though another candidate in the same run placed every piece. With kerf 0 and tight sizes, the chosen candidate can also have a sheet whose offcuts interlock around a part, so the saw cannot cut the layout it records.

The run should prefer, in this order:
- a layout that can actually be cut,
- then the one that places the most pieces,
- then the one the usual yield rules favour.

The result must be the same on one thread or several.

Today `ChooseBestCandidate` compares a running best against each new candidate purely on the yield rules. It looks at sheets used, then yield, with the index and cut measure carried along. A candidate on more sheets never replaces the best, and one with the same yield does replace it. The record holds nothing about how many pieces a candidate placed, or whether its sheets come apart by through cuts. That is fine as long as every candidate places everything and every layout is guillotine-cuttable, and both assumptions break in practice.

The first failure is short stock. I can reproduce it with one 244 × 122 sheet, two 280 × 207 sheets and 28 pieces in eight rows. Every candidate fills all three sheets, so the sheet count ties. The yield rules then reward the emptiest last sheet, which belongs to a candidate that placed only 26 pieces. The second failure is kerf 0 on 100 × 100 sheets. There the yield rules pick candidate 11, whose first sheet records offcuts the saw cannot produce.

I want `CandidateRecord` to carry two extra fields, a pieces-placed count and a cuttable flag. `ChooseBestCandidate` should then compare in strict priority:
- a cuttable candidate beats a non-cuttable best, and a non-cuttable one never displaces a cuttable best, whatever its other numbers;
- among records equal on cuttability, more pieces wins;
- only when both tie do the existing yield rules decide, unchanged.

I considered a second pass over the finished candidates to filter out the uncuttable ones. Folding the checks into the comparison is better, because it keeps the single running-best reduction. That reduction is what the threaded path relies on to give the same answer as one thread. The cuttability check should probably use the same predicate the tests use, `AllSheetsGuillotineCuttable` over the sheets, placed parts and offcuts, run once per candidate.

There are edge cases to handle. If no candidate is cuttable, the run still needs an answer, so pieces placed and the yield rules decide among the non-cuttable ones. Equal pieces and equal cuttability must reproduce the old outcomes exactly, including "same yield replaces" and "more sheets never". Otherwise existing layouts would shift. The very first candidate still takes itself and brings its cut measure in.

The plain reference implementation in bench has to make the same choice. Otherwise the existing equivalence test, and any new one, would diverge. The random state after the run must also still match the reference.

Tests should cover four things:
- A table of rule cases for `ChooseBestCandidate`, one per priority level, including the yield-rule fallbacks.
- The short-stock project, run at 100 and 300 candidates. It should give all 28 pieces, a cuttable choice, and parts identical to the reference.
- The kerf-0 instance on one and two threads. It should choose index 5, be cuttable by the guillotine check, and place 24 pieces.
- A randomized sweep of small short-stock, kerf-0 jobs, comparing parts, offcuts, chosen index and random state with the reference on one and two threads. It should also assert that a fair number of instances really leave pieces unplaced, so the sweep exercises the new rule rather than passing vacuously.